WriteAll is hard to follow: the page and config saves sit in nested exception wrappers that mutate a shared status. It should read plainly, still write every part even when one fails, and still report the page failure before the config failure.

Today WriteAll runs three steps, each inside CatchAll. The first stores all frames to pages. The second and third call StatusOfSave, once for SaveAllPages and once for SaveConfig with geometry_ and Layouts(). They push their results into a captured `failure` through reference lambdas, and the config result is kept only if the pages succeeded. StatusOfSave already turns a save into a Status, and I still need to confirm that it also catches any exception thrown inside it. If it does, the outer CatchAll around those two calls adds nothing and only forces the awkward capture-and-assign pattern.

So I keep CatchAll only around StoreAllFramesToPages, which returns nothing and has no other guard. I call StatusOfSave directly for the pages and the config, keep both results, and return the page failure if there is one, otherwise the config status. Both saves still run no matter what the first one returns, so a failed page file cannot block the config write. A test should make each save fail in turn and check three things: the other save still happens, the page error wins when both fail, and an exception from a save comes back as a non-ok Status instead of escaping.